Building a picture page today compresses its pixels inside the insert call, on whichever thread owns the document, so a large image holds that thread up. Callers should be able to compress the picture beforehand, for example on a worker thread, and hand over only the finished data.

Right now deflateImage is declared only in an internal header next to addDeflatedImage. The image-page code calls deflateImage(imageSamples(image.pixels)) inside prepare, which runs within insertImagePage while the caller has the document. Compression is the slow step, and it touches no document, so nothing ties it to that thread. I'll move its declaration into this shared header beside DeflatedImage and ImageSamples, so any caller can run it on a worker. I'll also correct the comment on imageSamples, because that function is moving from PdfImageXObject.cpp into PdfPictureSamples.cpp.

An insertImagePage overload will take a DeflatedImage and will not read page.image.pixels. Because of that, prepare can no longer check pixels.isNull(). For non-JPEG pages it has to reject a zero width or height in the DeflatedImage, and JPEG pages keep skipping the pixels entirely. Tests should cover an empty DeflatedImage returning nullopt, JPEG data ignoring the pixels passed in, and output that matches the old path.